The simulated units are too tidy compared with real hardware. Every epoch's NAV-SVINFO always carries exactly twelve channels, and the host's USB polls keep perfect step with the receiver's GPS seconds. A real receiver also reports channels that are searching, lost or found again, so the message length changes from epoch to epoch, and a real host's polling drifts against the receiver. Code that silently assumes a fixed-length SVINFO or a fixed report phase passes in simulation and fails in the field. The simulation should show these behaviours, and the status tests should accept a satellite count that varies.

The status test for the simulated setup pins the satellites array to exactly twelve entries in the JSON regex. It also looks for the literal line "satellites=12" in the plain output. That matches what the receiver model does now: twelve steady channels per epoch and nothing else. I'm changing the simulation so each unit also gets up to eight flickering channels. Each is reported in roughly half the epochs, has no signal and a negative elevation, and uses an svid from 33 upward. The unit's host clock also runs some ppm slow against GPS time. After that, a snapshot taken after waiting can legitimately hold anywhere from twelve to twenty channels, so both assertions would fail at random.

I won't pin the count by seeding or disabling flickering in this test. The point of the change is that the default simulation looks like a real unit, and status should render whatever NAV-SVINFO arrived. So the JSON regex gets a repetition of twelve to twenty entry objects in place of exactly twelve. The plain-text check moves out of the list of fixed substrings into a regex search for a satellites line with a value from 12 through 20, anchored by newlines on both sides. That way "satellites=120" or a stray prefix can't match. The other fixed lines stay as plain substring checks. The requirement that at least one channel reports "used":true still holds, because the steady channels are unchanged. The flickering channels are drawn from their own generator, so the other messages should stay identical.

The test should pin that status accepts the whole plausible range and still checks each entry's shape: channel, svid, cno, used and elevation, with elevation allowed to be negative. That form already fits the flickering channels. I should also check whether other tests elsewhere assume twelve channels or a fixed report phase under the simulated setup. They probably need the same loosening.